The main window has a find box (edtFind), but typing in it does not look anything up in the project tree or task list. Users with many projects need a quick way to locate a project or task by name, so the find box should search them.

The main form builds the task list and the project tree as separate owned objects in FormCreate, each bound to its widgets, and exposes them through accessors like projectTree() and taskList(). Nothing owns the edtFind field, so no search behaviour is connected to it. I want search to live in its own component, not be folded into TProjectTree. That keeps the tree class focused, and the searcher only needs the planner context, the tree, the task list and the edit widget. So the form gains a forward declaration, a unique_ptr member and an accessor matching the others.

Construction order matters. The finder holds references to the tree and the task list, so it has to be created after both. It is declared after m_projectTree, so it is destroyed before the tree and the task list it refers to. The new ProjectFind header and source also need adding to the build. Tests should check that a query selects the matching project or task, that an empty query is harmless, and that a query with no match is handled.